When a photo is saved over its own file, the file then holds the effects and any crop. An undo recorded before that save still carries the old crop and effects. Undoing can therefore apply them a second time: the picture gets cropped twice or inverted back. Undo can also mark the library as saved even though the file on disk has changed for good. I want anything recorded before such a save landed to be fitted to the file as it is now. The crop always goes. The effects go only when the save was written from this photo. The library stays changed.

Right now the undo records keep a photo's caption, keywords, crop, mark and effect chain. Applying a record puts them all back as they were. A record also keeps wasDirty, and popping it restores that flag. Nothing in any of this knows that a save over the photo's file landed in between. The file is now the cropped or effected picture, so restoring the old crop cuts the new, smaller image again, and restoring the effect applies it twice. Restoring wasDirty can make a library look saved when its files have moved on, so Quit would not ask and File > Save would not run.

My plan is to stamp records with a monotonic value from ZPFileRef::stampNow() and have the file ref note each rewrite that lands, together with the guid of the photo it was written from. The file ref then answers one question: given a photo guid, a stamp, a crop and an effect chain, it fits them to the file. If a rewrite landed after the stamp, the crop is cleared, because every save over the file bakes the crop in. The effects are cleared only when the rewrite came from this photo. A save of a different photo of the same file replaced the pixels but did not carry this photo's effects. It reports whether it changed anything. The library gains changedForGoodSince(stamp), which undo uses so a record taken while the library was saved still leaves it dirty. I prefer this to clearing undo history on save, because the other undo steps stay useful.

The test pins the three cases. A record taken before a save of this photo loses both the crop and the effects. A record taken before a save of another photo keeps its effects but loses the crop. A record taken after the save keeps both, and the library is not changed for good since that stamp. A second fit of the same record changes nothing, since it now describes the file as it is.